The certificate-text tests need tidying so they read clearly and pass the project's linting. The extension list in the every-detail test buries three long OpenSSL extension values among the "-addext" flags, which makes the value pairs hard to follow. The helper that builds per-certificate node names for the 300-certificate test does not produce the four-byte name it appears to write: the embedded zero byte silently ends the literal. The names should be exactly what they look like, and the test's behaviour should otherwise stay the same.

In the every-detail test, the extensions vector lists "-addext" and its argument as separate elements. Three of the arguments are long adjacent-literal concatenations, so the flag/value pairing and where each value ends are hard to see. I will give the subjectAltName, keyUsage and extendedKeyUsage values their own named constants, split at comma boundaries, and keep the vector as four plain flag/value pairs. The strings themselves do not change, so the expected OpenSSL text for each row stays the same. The short basicConstraints value can stay inline.

The node_of lambda is the real bug. It starts from std::string("\xc0\x00"), which goes through the const char* constructor and stops at the first NUL. That makes it a one-byte string. After appending the two index bytes, every node is three bytes long, not the four the literal suggests. The names are still distinct across the 300 certificates, which is probably why nothing failed. But the test does not exercise what it claims to: a name with an embedded zero byte. A brace-initialized string of four chars keeps the '\0'. Using static_cast<char> in place of the functional casts also satisfies the lint checks. Adding an explicit length to the constructor would work too, but it is easier to get wrong than listing the bytes.

With four-byte nodes, the stored names now carry a zero byte in the middle. Whatever the store and the listing compare should handle that, because lookups elsewhere match on length plus memcmp. I should still check that nothing in this test hard-codes a three-byte length. The test should confirm that all 300 certificates are re-described and found again under these exact four-byte names.